Building the source index takes longer than it should on large source lists. Each candidate's scored name is recomputed and walked more than once during setup. The per-lane byte-count table is also grown one block at a time, so it keeps reallocating, and every lane's counts pass through a temporary before being copied into place. I want construction to be cheaper while producing exactly the same index: the same count classes, the same blocks and the same lane counts. Lookups must give the same results as before.

The constructor currently calls ChooseCountClasses, then BuildBlocks, then StoreNames. ChooseCountClasses builds its byte histogram by calling ScoredName on every candidate. BuildBlocks then calls ScoredName again for each lane and runs CountBytes into a small local array, and scatters that array into the lane-major layout. On top of that, m_laneCounts is resized by kCountLanes * kCountClasses for each block, so the vector keeps reallocating as blocks are appended. By the time StoreNames runs, all the scored names have already been produced twice. StoreNames copies the same bytes into m_names contiguously, in candidate order.

My plan is to move StoreNames to the front of the constructor and have both later passes read from m_names. For the histogram, I can iterate over the flat buffer in a single loop. The catch is that StoreNames pads m_names with zeros, out to bytes + longest + kBlockLanes. Counting that padding would inflate the frequency of byte 0 and could change which bytes get their own class. So I'll record the size of m_names right after the copy, before the padding, as a new member, m_namesEnd, and take the histogram over only that prefix. In BuildBlocks, I'll first sum the block count for each group: the ceiling of the group's candidate count over kCountLanes, which gives zero for an empty group. Then I reserve m_blocks once and assign m_laneCounts once at its final size, all zeros. A block's counts then start at m_blocks.size() * kCountLanes * kCountClasses, taken before the push_back. Each byte of a lane's stored name increments counts[m_countClasses[byte] * kCountLanes + lane] directly, stopping at 255 so the uint8 count cannot wrap. This avoids the temporary and the copy.

I'm keeping CountBytes, because other code probably still uses it. But the inline counting has to give the same result as CountBytes, including how it handles the ceiling at 255, and I need to check that. The order change also needs care: StoreNames must not depend on anything that ChooseCountClasses or BuildBlocks sets up. From its body it only reads the candidates, and the stored names come out in candidate order. That means a lane's stored name, indexed as first + lane, is the same name that ScoredName would have returned.

For tests, I'd build an index and compare every lane's counts against CountBytes applied to that candidate's scored name. The cases should include a name long enough to push one class past 255, a group whose size isn't a multiple of kCountLanes, and an empty group. I'd also pin down the count classes: feed in names where adding zero padding would flip the ranking of byte 0, and confirm the classes come out the same as they would from counting the real names alone.